The text progress control reads its range and position by sending raw progress-bar messages and packing the results by hand. The rest of the UI is moving to typed control wrappers, so this control should use the same typed access, with no change in how it looks or works.

Right now CTextProgressCtrl::PaintContent sends PBM_GETRANGE into a zeroed PBRANGE and PBM_GETPOS with a cast to int. Both go straight through SendMessage on its own window. Elsewhere in the UI the same kind of raw traffic is being replaced: the result list, the option dialog's edits and buttons, and the main dialog all now call wrapper methods. This control is one of the few places still doing it by hand. I'll add a progress-bar wrapper member, m_bar, attach it in Create right after CreateWindowExA, and have PaintContent call m_bar.GetRange() and m_bar.GetPos().

One edge case: Create attaches before it checks hwnd, so a failed create attaches a null handle. That is harmless as long as Create still returns false. The wrapper's GetRange probably has to ask for the low-limit form of the range, so I'll check that it returns the same PBRANGE as before. A test should pin down that the painted text and the fill for a given range and position come out the same as they do now.